The Processor keeps all of its typing state as one long flat list of public fields: the code being composed, caret facts such as the last character kind and the open quotes, the retraction memory, the phrase-hint characters, the width hint, the Shift-toggle timing, the English typing state and more. Nothing groups fields that belong together. Code and tests are hard to read, and it is easy to reset half of a concern and miss the rest. The state should sit in named records, one per concern, with no change in behaviour. Tests should still be able to set up exact states.

Right now punctuation_for and commit_text read and write loose members of the Processor: code, latin_run, last_alnum, double_quote_open, single_quote_open, last_char_kind, hint_chars, last_commit and width_hint_shown. Together these describe at least four different things. One is the composition in progress. Another is what sits before the caret. A third is the memory used for Backspace retraction and phrase hints, and the last is the one-time full-width indicator. Nothing in the names tells a reader which fields move together. A reset that ought to clear a whole concern has to list every field by hand.

I want each concern to become a plain public record held as a member of the Processor. The composition record holds code. The caret record holds last_kind, last_alnum, latin_run and the two quote flags. The retraction record holds last_commit, hints holds chars, and width holds hint_shown. The Shift-toggle state becomes a shift record with pending, chord, press_time and last_toggle_time, and it is given a stale(now) helper. The header's support types, namely CharKind, PinyinSegment, LastCommit, Retracted, HintChar and PageGloss, move to a separate header that the Processor header includes. I keep the state public, as the header comment says the Engine does. Getters or private state would break the tests' ability to build exact states and gain nothing. Where a field name repeated its group, as with hint_chars and width_hint_shown, I drop the prefix because the record name carries it now.

In this file the work is a rename only, and the logic must stay exactly the same. Shift-alone in Chinese mode with an empty code still passes letters through, and it still passes anything during a Latin run. The half-width rule after a digit still covers only ':' and '.'. The quote flags still flip on the four curly quotes. When end_chain is set, the hint characters and the last commit are still cleared. The full-width indicator still appears once per record, and its text "全角 · Shift+空格 切换" does not change. The auto-space decision still reads the previous kind before the new kind is stored.

Elsewhere, every file that touches these fields has to follow. That includes the Shift-release logic, which now goes through shift.stale and shift.pending and gets a parameter renamed to release so it no longer clashes with the new member. The key-entry tests that poke fields directly need updating too, such as composition.code, english.typed, associations.words and caret.last_kind. The state-equality helper in the random-walk test must also be rewritten against the new paths, and I need to check that it still compares every field it compared before.

As for tests, the existing behaviour tests are the proof, so they should pass after only the mechanical renames. The random-sequence walk that compares two processors' state is the important guard. It must cover every member of each new record, so that a field left out during the move shows up as a difference.